The module-global lookup returns a borrowed pointer. A caller that keeps the result while running Python code, such as calling print or evaluating an arithmetic operation, can have the global rebound under it, leaving a dangling pointer. The lookup should return an object the caller owns, so its lifetime cannot depend on the module dict.

Right now `global` looks the name up in the module's dict, then in the builtins, and returns what `PyDict_GetItemWithError` gives back. That is a borrowed reference. Callers like `print` hold on to it and then call `PyObject_CallOneArg`. Arbitrary Python runs during that call, and it can rebind or delete the global, which drops the dict's reference. The borrowed pointer may then point at a freed object while it is still in use. The same risk exists anywhere the result is kept across calls, such as getting attributes from `np` or multiplying by the gas constant. I'll make `global` return an owned `pycore::Ref` via `Ref::borrow`, which I take to add a reference. Null stays the error signal, with NameError or the dict error still set. Adding references at every call site instead would be easy to forget, so fixing the return type is better.

The header declaration and comment have to change, and so does every caller that uses `.get()` and tests with `!`. One caller in another file wraps the result in `Ref::borrow` again. That probably still needs a look, to check it compiles and does not leak a reference. A test should have a called function rebind the looked-up global, for example replace `print` while it runs, and confirm nothing crashes.